Pressing and dragging on a caption button (close, minimize, maximize) repaints the whole caption on every press, every time the pointer crosses the button's edge, and on release. This is wasteful, and it probably causes visible flicker across the title bar and its other parts while the user is tracking one button. Only the button being tracked should redraw when its pressed state changes.

TrackCaptionButton sets PushedButton in the window's NonClient state. It captures the mouse and loops over messages. Each time the pointer moves into or out of the button it flips PushedButton between the button and 0, and it resets it to 0 at the end. At each of those three points it calls RepaintCaption(hwnd), which probably redraws the entire caption: background, icon, title text and every button. Yet the only thing that changes is how one button looks. Repainting all of it is more work than needed and is the likely source of flicker while dragging.

I'll add a small RepaintCaptionButton(hwnd, button) helper next to RepaintMenuBar, with the same shape. It returns early if the window is not visible, gets the window DC, calls NonClient::PaintCaptionButton with the hit-test code cast to long, and releases the DC. I still need to check that PaintCaptionButton exists with that signature, or add it, and that it reads PushedButton from the state so the pressed and unpressed looks come out right. I can't skip the repaint while the pointer is outside the button, because the unpressed look has to be drawn when the state clears. A test should check that pressing, leaving, re-entering and releasing leaves the button drawn in the correct state each time. The rest of the caption must not be redrawn, and a hidden window must not be painted.